If Ctrl+Z is pressed while a row is being dragged in the accounts list, the drag keeps going after the undo brings old rows back. Releasing the button then moves rows that no longer match what was grabbed, and the move pointer stays on. An undo should end any drag in progress.

OnUndo pops a step from history_ and puts the stored content back into the accounts list. It does not touch the drag state: dragSource_ and dragTarget_ stay as they were, and the pointer stays kMovePointer. A later OnListButtonUp therefore acts on indices taken from the list as it was before the undo, and the row moves land on different rows. My fix is to clear the drag at the start of OnUndo, after a step has actually been popped. I set dragTarget_ to 0 and dragSource_ to -1, and put the pointer back to kDefaultPointer. Checking row contents on button-up would be fragile. The rows the drag grabbed are simply gone, so ending the drag outright is the honest answer. If there is nothing to undo, OnUndo returns early and a drag that is under way is left alone.

The test builds the whole case. It adds a row, presses on it, and holds the left button while moving the pointer over row 0. It asserts the move pointer is showing, then calls OnUndo. It expects the pointer to go back to 0, and after the button is released it expects the list and the file to equal kFourRows.